Today the Options menu holds only one preference: starting hidden in the tray. The program always extracts the older, narrow set of image types, so pages that serve PNG, WebP, AVIF or SVG pictures, often through srcset lists, lose those images. I want a second tickable Options item, "Tous les formats d'image (PNG, WebP, AVIF, SVG)". It should be kept on disk across restarts the same way as the tray choice, and it should widen the offered extension lists. Runs from the window and from the command line should both honour it.

The tray item works like this now. `build_menus` ticks `m_tb` when `pref_path()`, the data folder plus "pref1.txt", exists, checked with `::access`. `m_tb_Click` writes the five bytes "\"1\"\r\n" atomically with `Durability::flush_to_disk`, or unlinks the file, where ENOENT does not count as a failure. It then re-ticks from what is on disk and shows an error prompt naming the path if the disk refused. `pref_path()` is fixed to a single file, so a second preference would mean copying this whole routine.

I will generalise it instead of copying it. `preference_set(file_name)` answers "is this file in the data folder", and `switch_preference(item, file_name)` holds the write/delete/re-tick/prompt logic for any QAction. `m_tb_Click` shrinks to one call, and the new `m_formats_Click` calls the same routine and then tells the form to switch its extension lists. `Form_Load` should use `preference_set(start_in_tray_file)` too, which lets it drop its own `::access` and `<unistd.h>`. The tray file name becomes a class constant. The formats file name is also needed by the command-line extraction, which has to read the same file so that it runs "as the window would". So that constant probably belongs somewhere both places can reach, and I will check where it is declared.

On the other side, `traite_ligne_detail` copies the tick into `job.all_image_formats` before `run_.run`, and the command-line path sets the same field from the file's presence. At menu build time the form gets the initial state, which assumes `form_` already exists when `build_menus` runs. I still need to confirm the construction order. The "tick shows the disk" rule has to hold for the new item too: if something that cannot be unlinked sits at the path, such as a directory, the item stays ticked and exactly one prompt appears.

The lifecycle test should loop over both items. For each one it should check that triggering writes the five bytes, that the extension combo holds that item's expected count, that a second trigger deletes the file, and that with a directory at the path a fresh window starts ticked, keeps the tick after a trigger, and prompts once. It must clean up the directory between iterations. A run test should show that ticking the item changes which images a run fetches, and scanner tests should cover srcset and data-srcset parsing with the wider set.